The table's mouse press and the headless random player each have their own copy of the rule for whether a tableau top may go to the discard in Golf, BlackHole and AllInARow. The two copies can drift apart. I want one shared rule that both use, so a press and a computed legal move never disagree.

Today the table code has two rule functions. DiscardAccepts covers Golf and AllInARow and lets Ace and King meet only in AllInARow. WrapDiscardAccepts covers BlackHole: it refuses an empty discard and wraps Ace with King. The player code has its own FitsDiscard, which takes the kind and the discard as arguments. That version relies on its caller to skip an empty discard, except in AllInARow. These are three near-copies of one rule.

I'll put one FitsDiscard beside the other row rules. It takes only the context, the card and the pile index. It reads the kind from GameRules and the discard top through PileAt. It keeps the BlackHole empty-discard refusal inside, so callers can't forget it. For the other kinds it keeps the CanBuildOn check in both directions, one rank either way. Both call sites then use it, and the old copies go away. A table-driven test should pin down these cases: one rank up or down, a same-rank refusal, and Ace–King refused in Golf. Ace–King should be allowed in AllInARow and BlackHole. With an empty discard, AllInARow should accept a card and BlackHole should refuse one.